The HTTP client can POST form-encoded fields or a multipart file, but it cannot send a raw JSON document as the request body. Callers that talk to JSON APIs need to POST JSON text unchanged, sent with the right content type and without waiting for a 100-continue reply.

Today `Client` builds a POST through a `Transfer`. `form_body` form-encodes `Fields` into its own stored text, and `file_body` streams a file. Nothing sends caller-supplied text verbatim. I will add a client entry point that sets "Content-Type: application/json" first, then appends the caller's headers so they follow it. It passes `no_expect=true` to `headers()`, which is already a parameter, so no "Expect: 100-continue" goes out. The raw string goes through a new `Transfer::text_body`.

I take a `string_view` and lend its data to libcurl rather than copying it. Because of that, I have to set CURLOPT_POSTFIELDSIZE_LARGE explicitly: a view may not be null-terminated and may contain NULs. The text must also outlive `perform()`. That holds here because `perform` runs inside the same call, but the Transfer header comment should still state it. `form_body` probably decides whether a request is credentialed by looking for registered secrets, and I need to check how it does that. `text_body` should mark the transfer credentialed the same way when the JSON holds a registered secret.

Tests should pin down several things: the exact body bytes, including an empty body; the Content-Type header comes before caller headers; no Expect header is sent; and a body holding a secret makes the request credentialed.